ProeCommand::DefaultDescriptionPath finds the library's location through a POSIX-only dladdr call, so it cannot build on other platforms. The description path should resolve the same way on every platform, to the shipped zh-cn/dd_2.xml that sits beside the loaded library.

Right now DefaultDescriptionPath calls dladdr on its own address and widens dli_fname into a wide string. If the lookup fails, or no file name comes back, it passes an empty module to DescriptionPathFor. That ties the command source to dlfcn.h. The project already has zub/platform/module.h with ModulePathFromAddress, which returns a wide path and an error code, so I'll route the lookup through it. I'll take DescriptionPathFor's address as the anchor, since it lives in the same library. When the call does not return kErrorSuccess, I'll clear the module so the old empty-string fallback stays in place. The dlfcn include goes away.

The existing tests fake a missing or malformed description but never check the real default. A new test should require that the returned path ends in "/cadlink//zh-cn/dd_2.xml" and is longer than that tail. It should also require that the file exists on disk after WideToUtf8 conversion. That way any regression in module lookup or in packaging shows up.